Under a flood of connections the control-panel port slows the whole service. Every peer that connects and then leaves before its handshake deadline leaves a pending timer in the event loop until the deadline passes. A backlog kept full makes the service take all the waiting connections in one go, which starves every other event. Qt's short listen queue also drops new SYNs, so a real panel can wait a second or more for a retransmission. Connecting must stay cheap and fair under a flood, and tests should pin each of these down.

Today `onNewTcpConnection` pulls one socket from `nextPendingConnection` per `newConnection` signal, logs "A new TCP connection from …", writes the handshake and arms the deadline with `QTimer::singleShot(handshake_deadline, socket, …)`. A single-shot timer bound to an object waits as a child of the thread's event dispatcher until it fires. So a peer that aborts early still leaves its deadline there. Fifty quick visitors mean fifty timers that slow every later timer and hold memory.

The second problem is the accept loop. QTcpServer accepts until the backlog is empty or it holds its maximum of pending connections, all inside the turn that saw the listening socket become readable. A flood keeps refilling the backlog, so that one turn can last as long as the flood. My fix is to set `setMaxPendingConnections` to a small bound of 16 and have the signal handler only post a queued call, guarded by a flag so repeated signals collapse into one. That queued call drains what is pending into a new `takeCpanelConnection`. Anything already waiting in the loop then runs before the service takes the next batch. Raising or lowering the pending limit alone would not do this, because the accepting would still happen in the same turn as the signal. The QexRemint server has the same shape, so it gets the same treatment and the same timer fix.

For the deadline I use a `QTimer` parented to the socket, started once its timeout is connected. When the socket goes, its timer goes with it. The alternative is to keep timer ids and kill them on disconnect, but that adds bookkeeping to every exit path. Ownership handles all of those exits at once.

The third problem is the kernel listen queue. Qt listens with a backlog of 50, and while the service has not had its turn, further SYNs are dropped. Calling `::listen` again on `m_server.socketDescriptor()` with `SOMAXCONN` only enlarges the queue. If that call fails, a warning with `strerror(errno)` is enough, since the port still works with the short queue.

In this test file I need three tests.

The timer test records the dispatcher's child count first. It then runs 50 peers that are greeted and abort, waiting for "Not authorized client (%1) disconnected." after each one. Finally it expects the count to fall back to its starting value.

The backlog test opens 40 raw connections. It has to observe the first accept from inside that accept, and for that I add a `MessageWatch`. It installs a message handler that calls a callback and then chains to the previous handler, so the capture still sees everything. On the first "A new TCP connection from" message it posts a queued lambda that records how many accepts were logged. The test expects that number to be at most 16 and all 40 accepts to arrive eventually. The `posted` flag keeps the posting to the first message only. The watcher runs in the logging thread, which here is the main thread. The previous handler is presumably the fixture's capture and not null, which is worth confirming.

The kernel-queue test makes 200 nonblocking `connect` calls without processing any events. It then polls `TCP_INFO` with a plain sleep loop until every socket reports `TCP_ESTABLISHED` or `WAIT_MS` runs out. Using `qWaitFor` there would let the service accept and hide the queue limit. For all this I need includes for the dispatcher, `QCoreApplication`, `<algorithm>`, `<chrono>`, `<functional>`, `<thread>` and `<netinet/tcp.h>`.